When folder or file-list reads are slow, the main window's buttons act on what the views hold when the action finally runs, not on what the user saw when clicking. If I press the select-folder button and then open another folder in the tree before the read finishes, the file list shows the later folder. "Aggiungi" can append files of a folder the list only moved to afterwards. A second click on "Stampa" while one print is pending queues another print. An invalid font size is reported twice when I Tab from the size box to "Stampa" and press Space. Each click should behave exactly as it would if reads were instant.

Right now the folder-tree and file-list handlers wait on tracks rather than on particular reads. The select-folder button goes through `tk::runSuperseding` on the file list's track, waiting for the tree's track. Append, clear and print go through `tk::runInOrder` on the file list's track. Once the wait ends, the handlers read live state: `selectFolder()` takes `folderTree->path()`, and `appendToList()` takes `fileList->path()` and `fileList->items()`. So whatever the user does between the click and the end of the read leaks into the action. The ordering is right, but the inputs are late.

I'll pin each click to the reads it saw. At the click, the select-folder handler takes `folderTree->reads().newest()`. It works out the folder: the tree's current path if that read is already in (probably "done"), otherwise the read's own folder. It then asks the file list's track for a read of that folder up front. The deferred body gets both reads, so `selectFolder(treeRead, filesRead)` uses the tree read's raw-byte result through `tk::nameToText`, and falls back to the tree's path only when there is no result. `fileList->showFolder` gains an overload that takes the prepared read and does nothing if that read was given up. Append works the same way. It takes the newest file-list read at the click, and the block is built from that read's `Listing`, or from the list's current content when the read gave nothing. I'll split `appendToList` so the old entry point builds a `Listing` from the live list and shares one `appendBlock(const tk::Listing &)`. The block head then names `listing.folder`, not `fileList->path()`. I prefer this to keeping track-level waits and snapshotting late, because only the read recorded at the click knows the folder the user actually meant.

`runInOrder` also takes a short description of each pending action: the button text, the folder, a `tk::ListEffect` (None, Adds, Clears, Uses), reads it will complete, and a callback for when it is dropped. With that, clear and print no longer list the file list's reads as dependencies. What they do to the print list is declared, and the shared queue probably keeps them in click order. How the queue uses the effect still needs a look in core/work.
Print needs two more guards. `m_printAsked` makes a second click a no-op while one print is pending, as an instant print's open question would swallow it. It is reset both when the body ends (through a `qScopeGuard`, so an exception still resets it) and in the given-up callback. Otherwise a dropped print would block printing for good.

The double size error comes from the size box. On focus loss, `applyFontSize` runs and reports the bad size, and then the print click reports it again. I'll wrap that focus-lost handler so a `tk::Error` records `m_sizeToldFor` and `m_sizeMessage` before rethrowing. At the print click, `std::exchange` consumes that record, so one telling covers at most one click. The error counts as already told only if the text still matches and `printButton` has the focus. The print body then drops a `tk::Error` only when its message equals the recorded one. Any other error still propagates.

Besides this, the header needs the new overloads and the three members, the file list needs its `showFolder` overload and `Listing`, and I need `core/names.h` and `<QScopeGuard>`. Tests should cover four cases. First, select a folder, then open another in the tree before the read completes, and check that the list shows the first. Second, append while a list read is pending and the tree moves on, and check that the block has the first folder's head and names. Third, two quick clicks on "Stampa" give one print, and a later click works after completion or cancellation. Fourth, an invalid size followed by Tab and Space gives one message, while clicking "Stampa" with the mouse, or after editing the size, still reports the error.